The input-data overhead benchmark compares calling the decoder directly against going through the player's Play_InputData. Right now it only checks that Play_InputData returned success. A call that succeeds but never hands its bytes to the decoder still produces a "cheap" number that is wrong. The benchmark should refuse to report a figure unless both paths actually delivered every block to the decoder.

Today BM_InputData_Overhead times two inner loops per iteration. One is the direct path and the other calls player->Play_InputData kCallsPerBatch times with kBlockBytes each. A failures counter adds up the calls that return anything other than SP_OK, and the run is skipped if any failed. That proves too little. Play_InputData could return SP_OK while buffering, dropping or short-circuiting the data, and the timing would then measure a no-op. The direct loop is not checked at all. The benchmark helpers keep a running byte count, bench::nullDecoderBytesTaken, which the null decoder probably bumps on every accepted block. That count is an outcome check that covers both paths.

My plan is to snapshot the counter before the timed loop. Afterwards I require the delta to equal exactly 2 × state.iterations() × kCallsPerBatch × kBlockBytes, because both loops feed the same block size the same number of times. I use state.iterations() rather than max_iterations, since the loop can stop early. If the count differs, I call SkipWithError with "calls did not reach the decoder". I drop the return-code check, but I keep the result alive with benchmark::DoNotOptimize so the compiler cannot discard the call. One thing still needs a look: the direct loop has to really go through the counting decoder, or the factor of two is wrong.